When the window is resized during a custom-effect transition, the slides of the old size stay on screen while the new ones are built. Their slide-effect buffer pictures still take their size from the host's current effect buffers. After a resize that size is the new one, or the picture opened earlier for the old size gets reused for the new one. The transition is then drawn into buffers of the wrong size. I want each custom-effect slide's buffer pictures to take the size of the slide they belong to, so that a transition running across a resize keeps drawing correctly.

Today `TKavImage::ResourceName` gives a picture that stands for a shared effect buffer a name ending in "SlideEffectBuffer", with only the buffer index before it. `TKavSlideHost::ProvideImage` recognises that suffix and makes a blank 32-bit bitmap sized by `host->QueryEffectBuffer(0)` and `(1)`. That is the host's present answer, and the name carries no size at all. When the slides of the size before and those of the new size coexist, both ask for the same name. The picture cache can hand one slide's buffer to the other, and a freshly opened one gets the host's current size, not the slide's.

The cause is that the size is not part of the picture's identity. Rather than teaching the cache about sizes, I fold the size into the name. The slide already knows it: the producer now records `SharedBufferSize` as the slide's pixel size when it makes a custom-effect slide. `ResourceName` appends ", <w>x<h>" before the suffix when that size is at least 1 x 1. Names for different sizes then never collide, and the provider can read the size back without needing the slide. When the slide has no such size (0 x 0), the name stays as it was and the host's answer is used, as before. The non-shared "EffectResource" path is unchanged.

On the provider side I parse that tail: strip the suffix, find the last comma, then allow leading spaces, digits, an 'x', and digits. If anything is malformed, the parse leaves w and h as the host gave them. I cap the accumulating value so a long digit run cannot overflow, then clamp to INT32_MAX. `ValidSide` still rejects sizes outside 1..kMaxGeneratedImageSide afterwards, so a huge or zero size returns null rather than allocating. One case needs care. Image names that happen to contain an earlier comma followed by text that does not parse must fall back quietly. Taking the last comma handles that.

Elsewhere, `CreateCustomEffectSlide` takes an optional host so a refit slide can be made over the host of the slides it sits between. The filter keeps its section and host so it can lay the slide out again for a new size, and clears them on Dispose. Those pieces go with this change but live in other files.

A test should run a cross-fade across a resize while the new size's loader is held back. It should check that frames keep coming at the show's clock and that pixels match the expected mix. A narrower check would assert that two slides of different sizes get buffer pictures of their own sizes. It would also confirm that an unsized name still falls back to the host's buffer size.